Loading the imported-song index gives every song its own separate copy of its artist name, album title and album id. Those strings repeat heavily across a real library, with every track of an album carrying the same album and usually the same artist. A large library therefore keeps thousands of identical strings in memory at once. The music-folder index has the same problem. Loading should keep one copy of each repeated artist, album and album id and let songs share it, so memory use stays low. Which songs load, and what they contain, should not change.

Right now `ImportedSongIndex::load()` walks the JSON entries and hands each object to `songFromEntry`. That function builds the `Song` from `artist.toString()` and `album.toString()`, and computes `albumId` by concatenating "album_" with `ImportedFileNames::stableHash(album.toString())`. Every call allocates new strings, even when the text equals what the previous entry produced. Qt's implicit sharing only helps for copies of one QString, not for equal strings built separately. So a thousand tracks from one album mean a thousand separate buffers for the album title, another thousand for the album id, and likely the same again for the artist.

The fix is to keep a `SharedTexts` table, from models/SharedTexts.h, for the length of one load. Each repeated value goes through `texts.shared(...)`, which returns the copy already stored whenever the same text has appeared before. The table is created inside `load()` and passed to `songFromEntry` by reference. That means `songFromEntry` gains a parameter, and its declaration in the header needs to change to match. I considered a static or member cache instead. It would keep strings alive after loading and would carry state from one load into the next. A local table lives only for one pass, which is enough because that is where the duplicates are. The music-folder index decoder gets the same treatment for artist, album title and album artist, which are optional there and so only go into the table when present.

I do not pass titles or lyrics through the table. Those are almost always unique per song, so interning them would cost a lookup and gain nothing. The song id is unique per path for the same reason. An empty album or artist is interned like any other value, which is harmless. An entry that is rejected leaves its strings in the table, but the table is discarded when the load finishes.

A test should load an index in which several songs share an artist and an album. It should confirm that the values equal those from before, and that `albumId` still comes out as "album_" plus the stable hash. Where the API allows, it should also check that the repeated QStrings share storage, for example by comparing their `constData()` pointers. Id migration and the unreadable-entry handling must behave exactly as before.